When a trap or monster stat block is pasted, two things get lost. A trap's heading text (its flavour lines) is thrown away. A qualifier in parentheses at the end of the title, such as "Elite", stays glued to the group name. Both should be kept and shown on their own.

Today `CreatureStats::addPower` returns straight away for a `Power::Flavour` entry, so a trap's heading text never reaches the stats. The header has nowhere to put it either. The parser's group string also keeps a trailing "(Elite)"-style note, which mixes it into the group name. I'll add a `flavorText` member, kept as rich text with each heading in italics. A private `addFlavor` helper appends each heading with `<br>` between entries. It HTML-escapes the name, joins the power's header with a bullet and then the description. A separate member is better than storing flavour as a pseudo-power, which would show up in the power list and be sorted with real powers.

For the title I'll add `titleNote`. The parser splits off the text inside the last parenthesis whenever the group ends in ')' and contains a '('. A test should cover several headings that join in order, a heading with an empty name, and a title with no parenthesis, which must stay untouched.

The non-flavour paths also now call `setBase()`. Probably this keeps the base copy in step after a description is appended. That path deserves its own test.